A record named on the command line at start-up should open through the same path as a record picked in the main window's Open dialog. Today the start-up flow decides for itself which files it accepts: relative and absolute paths, files with too few lines, missing files, folders, a capital ".STR" ending and other endings. That means two sets of rules can drift apart. The command-line route should simply wait until the main window is up and hand the file to the window's own Open handling, so both routes accept and refuse the same files with the same message.

Right now the flow's StartApplication takes the start date and an optional path. The flow test drives that with a data table covering relative and absolute paths, spaces and accents, a three-line file, a missing file, a folder, ".STR" and ".txt". It checks that either the sign details window appears or "Please Check The File." is recorded. All of that validation sits in the flow's test, so the flow is effectively being treated as owning the rules for what counts as a readable record. But the main window already has an Open action that must make the same judgement. Keeping the rules in two places is the real problem.

My plan is to let the flow know only two things: how to show the main window, and how to pass a path to it once it is visible. I'll split that into ShowMainWindow and OpenRecordWhenShown. The window then runs its normal open logic on the path, the same way it does for a file picked in the dialog. Another option would be for the flow to keep checking the file and only hand over good paths. I'm rejecting that because it keeps the second copy of the rules that I want to remove. Going through the window's Open means any later change to what Open refuses reaches the command line without extra work.

The open has to be deferred, not run synchronously inside OpenRecordWhenShown. The test should assert that straight after the call the main window is visible and SignDetails is still null. Only then should it wait with QTRY_VERIFY for the sign details to show up. That ordering matters. If the record opened before the window was shown, a failure message would have no visible parent, and on success the main window might be hidden before it ever appeared.

Once the flow no longer judges files, its test can shrink. It writes one valid record with WriteRecordFile into a QTemporaryDir under a name with a space and an accent. It opens the file through the new calls, waits for the sign details, and checks that Reading().Name is "Zoë Lee". The refusal cases move to the main window's tests under "what Open refuses": three lines, missing, folder, capital STR and other ending. I still need to confirm those cases exist there, or add them. The comment in this test will point readers to that location.

Several things in the flow test go away with this. The test no longer calls StartApplication, so it no longer needs the scratch directory or the XDG_CONFIG_HOME redirect that kept the update reminder's setting out of the user's config. It also no longer needs the fixtures built in initTestCase. The shared messages list and the answerer installed in init also go. The open test installs its own answerer returning Ok so that any prompt on the way doesn't block. I need to check that the other tests in this file don't rely on the answerer init used to install, especially its No answer.

Outside this file, I still have to review StartApplication. It should use the same two steps when a path is given, so start-up behaviour stays the same for users. Any direct file checks it did before should be dropped in favour of the window's Open.